The view model routing code (setBinding, isValidPair, transition, transitionToWarn, transitionWithoutScreenChange) has no guard against being called off the main run loop. These entry points drive screen transitions, log, and reach into shared stores, and they assume main-loop access. If a background callback reaches them, nothing reports it and the failure shows up later as an ordering or state bug that is hard to trace. Each of these routing entry points should fail loudly and name the routing component when it is entered from the wrong loop, the same way the other view model helpers do.

Right now the routing functions do their work unconditionally. setBinding subscribes to the app event handler delegate and stores the subscription in the view model's cancellables. transition logs, validates the pair through isValidPair, and then goes on to change screens. transitionToWarn walks a fixed list of display priorities. transitionWithoutScreenChange can call TerminalStore::shared()->noTransitionClose when ViewCategoryManager says the run ends. None of these checks which thread it is on, even though every path touches UI state or shared singletons.

The same main-loop assertion is being added to the sibling pieces: the link control and link event handlers, navigation, start screen options, InteractionPause (including its hold release), and the run-exit helpers. For consistency I put a check at the top of setBinding, isValidPair, transition, transitionToWarn and transitionWithoutScreenChange in this file, using foundation::LoopChecker::mainLoop().check(typeid(BaseViewModelRouting)) so that a report names the routing component. I considered checking only at setBinding, where the bindings are attached, but transition and transitionWarn can also be called directly by other helpers (for example onConnectionFailure calls into transitionToWarn through the view model). A single check at binding time would miss those callers, so each of those entry points gets its own check.

isValidPair is pure arithmetic on enum values and is also called from inside transition, so its check runs twice on that path. That is cheap and harmless, and it still catches an off-loop caller that uses the function on its own. transitionToStop in the middle of the file does not get the check in this pass. I probably should look at whether it is only reached through transition before deciding it is covered. The check sits before any logging or early return, so an invalid pair from the wrong loop is still reported.

For tests, I want each guarded entry point to pass silently when called on the main loop, and to trigger the checker, identified by the BaseViewModelRouting type, when called from another loop or thread. A regression test should confirm that transition's normal behaviour is unchanged on the main loop: logging, rejection of invalid pairs, and screen change.